Order files in a shop's folder listing come out wrong when their names hold Greek or other non-ASCII letters, or characters the listing's text garbles. The current code takes the names from the listing's rendered text and rebuilds each URL from the name. A web server such as Apache labels its listing ISO-8859-1 whatever the file names' bytes are, so the names decode badly and the rebuilt URLs can miss the file. The wanted outcome is that the order list shows the real file names and each file is fetched at the address the listing actually points to.

Today OrderFileNames scans the listing text for names ending in the extension, and opening an order percent-encodes that name into the orderlist URL in the page charset. With Apache's listing, the text is decoded under a Latin-1 label, so a Greek name shows up mangled. Re-encoding the mangled name then builds a URL that probably does not match the file. The links in the page are exact, though. I add a helper that takes the raw hrefs and cuts each one at '#' or '?'. It keeps the last path part and percent-decodes it. It then reads the bytes as UTF-8 when they are valid UTF-8, and otherwise in the configured fallback code page. A link is kept only if that part ends in ".txt", case exact. Duplicates collapse by name, first link wins. A link that decodes neither way is skipped. Each name is paired with its original link, so the caller can resolve the link against orderlist rather than rebuilding a URL from the name.

Listings with no usable links still fall back to OrderFileNames. The page collector has to gather hrefs, and the shop code keeps a name-to-link map for opening a file later. Tests should cover these cases: a percent-encoded UTF-8 name, a windows-1253 encoded name, query and fragment suffixes, ".TXT" being rejected, duplicate links, and the link bytes being kept exactly as written.